Starting a worker can hang for good. When a new worker is started, the group cleans up workers that have already finished by joining their threads, and it does this while holding its own lock. If something a finished worker captured starts another worker as it is torn down (for example, a destructor that calls back into the group), that thread waits for the lock while the starter waits for that thread. Starting workers should never deadlock this way. A worker started after the group is stopped should also be reported as done reliably.

Right now `start` takes `mutex_` first and then calls `reap_finished_locked`. That function erases every entry whose state says `done`, except the calling thread's own entry, and joins each thread inside the `erase_if` predicate, all under `mutex_`. The body "has returned", so the join looks immediate. But the thread is not finished until its callable is destroyed, and that callable holds the `run` lambda with the user's `body` and whatever `body` captured. If one of those destructors calls `start` on the same group, it blocks on `mutex_`, which the joining thread holds. That is a deadlock.

My fix keeps the bookkeeping under the lock and moves the joining outside it. `reap_finished_locked` becomes `take_finished_locked`. It moves the finished entries out of `entries_` into a local vector and returns them, still skipping the caller's own thread, and `start` joins them after the lock is released. I could have released the lock inside the old predicate instead, but that would unlock partway through `erase_if` while `entries_` is being changed. Splitting the work into "take under the lock, join without it" keeps the vector consistent. While I'm there, I build the `run` lambda before taking the lock. In the stopped case I now set `state->done` under `state->mutex`, the same mutex `take_finished_locked` holds when it reads `done`. The old code wrote it without that mutex. The header declaration changes to match.

A test should start a worker whose captured object's destructor starts another worker on the same group. It then starts a further worker so the first one gets reaped, and checks that this returns. A second test should check that `start` after `stop_and_join` returns a worker already marked done. `stop_and_join` probably needs the same review for joins made under the lock.